When a story is opened from the --script option, the game object turns the name into "SCP\NAME.scp" itself and hands the story a finished path. The story, however, has to apply the same folder-and-extension rule to names that scripts write, so the rule should live with the script code. The story should receive the name as the player or script wrote it. The game object should also stop relying on mode and rectangle definitions that are moving out of the frame header.

Today `CADV::ScriptPathForName` puts "SCP\" in front of the name and appends ".scp" unless the exact, case-sensitive text ".scp" is already in it. So "ch1.SCP" becomes "SCP\ch1.SCP.scp". `StartScript` builds that path, sets `GM_STORY`, logs the path when no story engine is plugged in, and passes the path to `StoryStarter::StartStory(const std::string&)`. The story's own loading of script-named files needs the same rule. Keeping it as a static on the game object either duplicates it or makes the script code reach back into the game object.

I will move the rule to a free `ScriptPathForName` in the script path header. `StartStory` will take a `std::string_view` name, and the story will build the path itself. `StartScript` keeps the mode change and the missing-engine log, and the log still prints the full path by calling the free function. The comments on `StoryStarter` and `StartScript` must say that the story receives the raw name. The exact-case edge cases now belong with the free function, so the dispatch test's path checks need to move to that function's tests. Where they go still needs a look.

The frame header is dropping `GameModeValue` and `TriggerRect`. This header must include the game-modes header, take `Rect` in `IsTriggered`, and set `kModeCount` from `kGameModeCount` instead of the literal 13. I should confirm that constant still covers values 0 through 12. The screen header is also moving under screens. The dispatch test should check three things: with no starter plugged in, `StartScript` returns false; with a starter, the starter records "prologue" unchanged; and the mode becomes `GM_STORY`.